The dispatcher manager reads the data-sending interval straight from the configuration singleton when told that it changed, which ties it to global state. Also, the run-time API clamps the interval with its own hard-coded minimum, which can drift from the configuration key's limit. The manager should be given the new interval, and one minimum should apply everywhere.

Right now CDispatcherManager::updateDataInterval() takes no argument. It pulls getDatasendingInterval() from CConfiguration::getInstance(), stores it in dataInterval_, and starts the data pair if the value is non-zero and the manager is running. MOX_changeDataSendingInterval writes the value as text through setParameter, after clamping it against a local constant of 15. So the manager depends on the singleton, and the minimum is written down twice. I want updateDataInterval(uint32_t seconds) to store whatever the caller passes.

The API then writes with setNumber and passes back cfg.getDatasendingInterval(). Passing the raw argument would skip any adjustment the configuration makes. The clamp should take its minimum from the key's own limit, so that 0 still cannot switch sending off at run time. The manager must still ignore 0 and not start threads for it. A test should check two things: a non-zero update after starting at 0 starts the data threads, and an API call with 0 yields the key's minimum. The test helper that sets up the configuration probably needs updating for the current loading API.